On the main menu, the welcome greeting sits on a single fixed-width line, centred at the top. When a user's name is long, for example "Bartholomew Fitzgerald-Smythe", the greeting is wider than the line and gets cut off at both edges. The user sees neither the start of "Welcome," nor the end of their name. Long greetings should instead be shortened at the end with an ellipsis, and hovering over the line should show the whole greeting. Short names must look as they do today. The label's text must still be the complete greeting, because existing tests and code read it.

Today lblWelcome is a plain QLabel made by makeLabel. makeLabel sets centred, top alignment and a 9.75-point screen font. The label is then placed by twips at a width of 2055. Because the caption is centred, a caption wider than the label overflows on both sides and loses its beginning and its end. I can't just elide the string before calling setText. Tests such as NameWithAnApostropheIsCounted expect text() to be exactly "Welcome, O'Hara", and other code probably reads it too. So the full text has to stay in the label, and only the painted output should change.

My plan is a small QLabel subclass, declared in the header so the test can reach it. It gets a shownText() method that elides text() with ElideRight to the width of contentsRect(). Its paintEvent falls back to QLabel's own painting when nothing is cut, so short names render exactly as before. When the text is cut, it draws the elided string with style()->drawItemText, using the label's alignment, palette and enabled state. Its event() handler shows the full text as a tooltip only when the caption is elided. Otherwise it leaves tooltip handling to QLabel. To avoid duplicating the setup, I'll make makeLabel a template that defaults to QLabel, so every other call site stays the same. The lblWelcome member type changes to the subclass.

The test should sign in with names that fit and names that don't. For each, it checks that text() is the full "Welcome, " plus the name. It checks that the shown text's horizontal advance is within the widget's width. Where the name fits, the shown text must equal text(). Where it doesn't, the shown text must start with "Welcome, " and end with the ellipsis character U+2026.